When a glTF mesh has several primitives and an earlier one has no TEXCOORD_0, the UV indices of later primitives come out wrong. They appear to be shifted by the number of vertices already in the merged mesh instead of by the number of UVs, so they point past the end of the UV list. Such models lose their texturing or fail further down the line. Each primitive's UV indices should be offset only by the UVs collected so far. A primitive without UVs should add vertices and faces with no UV indices and leave the UV numbering alone.

The mesh builder merges all primitives of a glTF mesh into one mesh. Each primitive appends its positions to the mesh's vertex list and, when it has TEXCOORD_0, appends to the UV list. Face vertex indices have to be shifted by the vertices already present. From the symptom, the same vertex offset is probably also applied to uvIndices. That only works while every primitive carries UVs, because the two lists then grow together. Once a primitive without texcoords comes first, the vertex count runs ahead of the UV count, and the next primitive's UV indices point past the UVs that actually exist.

The fix in the builder is to track a separate base offset for UVs, taken from the mesh's UV count before the primitive is appended, and use it for uvIndices. The vertex offset stays as it is for indices. I could instead pad the UV list with dummy entries for primitives that have no UVs, so the two counts stay in step. That would invent texture coordinates and make such faces look textured, so I won't do it. Faces from a UV-less primitive should keep empty uvIndices, as they probably already do. The builder code itself still needs a look to confirm where the offset is computed and whether anything else, such as normals, shares the same mistake.

For the test I extend the existing SkippedTrianglesAndTexcoords document with a third mesh of two primitives. Both use the 7-vertex position accessor and a new 3-entry u8 index accessor that reads 0, 1, 2 from the existing index buffer view. Only the second primitive gets TEXCOORD_0, through a new VEC2 accessor of count 3 on the existing texcoord view.

Building mesh 2 should then give two faces, 14 vertices and 3 UVs. The first face should have empty uvIndices. The second face should have indices 7, 8, 9, shifted by the first primitive's vertices, and uvIndices 0, 1, 2, not shifted at all. Those last two expectations together catch the bug. I also update the test's leading comment to state the rule that UV indices shift by the UVs already present, not by the vertices.